Importing an officer card from the command line reports malformed cards badly. A card nested hundreds of thousands of brackets deep, a card that gives the same key twice, and a card whose face PNG header claims a huge picture should all be refused before the card or picture is really read. Each refusal should give a precise reason: the nesting limit, the duplicated key with its line and column, or the size the picture claims. A vague "damaged" message is not enough, and a deep card must not stall or crash the tool.

Today the card import path treats any face that fails `pictures::cardPortrait` as "已损坏", with no detail. Nothing in these tests covers card JSON that is absurdly deep or repeats a key. I am reworking the reading side so that nesting depth is checked before the card is parsed, duplicate keys are reported with line and column, and `cardPortrait` hands back its reason through a `why` argument that the command replaces its fixed message with. This test file has to pin that behaviour down from the command line, so I am adding rows to the existing refusal table rather than writing a new test.

The deep rows use 300000 opening and 300000 closing brackets, under 1 MB. I place them in two spots. One is inside `Skills` after a valid head. The other is as the value of `format`, followed by more keys, so the check cannot depend on `format` having been read first. Both expect "嵌套超过 4 层". The duplicate `name` row spans lines, so the expected text "第 3 行第 2 列" proves the position is real. For faces I need a few bytes whose header claims a size, so I include `png_claim.h` and use `pngClaiming`. I test two sides. 8000 probably sits at the side limit and fails only because it is not 64 × 80. 60000 is well over the limit. Both should name the claimed size in the same sentence, and both pass `--archive` and `--portrait 1300` so that it is the face that gets refused.